The Exchange client tests still declare their error and item-id out-parameters as CString, even though the client API they call works in Qt strings. The tests should use QString directly, the same way the rest of the codebase is moving away from the old string type. That keeps the tests compiling against the client signatures and removes one more dependency on the legacy string type.

In this fixture's setup, the locals strError, strItem, strMoved and strFound are declared as CString. They are then passed by reference to GetMailboxInfo, FolderExists, CreateFolder, AppendMessage, SetReadFlag and MoveItem, and the failure message calls strError.toStdString(). Those calls are probably written for QString references now, so the locals have to become QString. The cleanest way is to change the declared type at each site. Relying on a typedef would only hide the old name, and relying on some conversion would still fail to bind to a non-const reference. The same switch is needed in the neighbouring EWS, throttling and re-login test files, including the re-login lambda, which should take QString&.

Apart from the re-login file's switch from CCommonAsposeManagerHandler to CMailboxConnectionHolder and its header, the bodies need no other edits: toStdString() and comparisons such as EXPECT_EQ(strError, kBusyText) read the same on QString. I still need to grep the remaining tests for CString and for any helper that produces one. The setup itself is the check: it should compile and run unchanged, with the lost-reply append still expected to succeed and the failure messages still printing strError.